Today the sound player sets up the audio library and opens the sound device as soon as it is created, and keeps the device open until the game ends. Finding a device can take tens of milliseconds, and that wait lands before the game is on screen. For the whole session an audio thread keeps running even when no sound plays. The audio library should start shortly after the game appears. The device should open only when a sound plays and close about a second after the last sound ends. Games without a device should stay silent as before.

Right now the `Sound` constructor hides the SDL signal handlers, starts `SDL_INIT_AUDIO` and opens the mixer through `open_device`, with standard error silenced. If that fails it sets `SDL_AUDIODRIVER` to "dummy" and opens the mixer again, then allocates one channel. The device stays open until the destructor stops the chunk, closes the mixer and quits the subsystem. `play` only checks `open_`. `audible` asks `SDL_GetCurrentAudioDriver` every time it is called. So the cost of finding a device falls on startup, and the mixer's audio thread runs for as long as the game does.

I want to split the two steps. Starting the subsystem is what takes time, so I do it once, from a single-shot timer `kWarmUpMs` (300 ms) after construction, when the window is already up. Opening the mixer becomes a separate `open()` that `play` calls on demand. The `ready_` flag records that the subsystem started, and `open_` records that the device is open. After the warm-up open I start the close timer at zero, so the device found during warm-up closes right away and only the library stays started. The dummy fallback now has to quit the subsystem and start it again with the environment variable set, because the driver is chosen when the subsystem starts. Once that happens, `ready_` tracks whether the restart worked. I compute `audible_` and the bytes-per-second figure when the device opens, because the spec is not queryable once the mixer is closed.

To close the device I use one `QTimer` member, `silence_`. `play` restarts it for the sound's length plus `kLingerMs` (one second). The length comes from `chunk_->alen` divided by bytes per second, which I derive from `Mix_QuerySpec` and `SDL_AUDIO_BITSIZE`. I do the multiplication by 1000 in 64 bits so a long file cannot overflow. I could have relied on Mix_ChannelFinished instead, but its callback runs on the audio thread and cannot touch Qt timers safely. A timer that re-checks `Mix_Playing(0)` and waits another `kLingerMs` if the channel is still busy needs no threading at all. It also covers an estimate that comes out short, or a zero rate when the spec query fails. In that case the length is zero and the re-check does the work.

Edge cases to watch. If a file fails to load, `chunk_` is null, and the timer still runs for just the linger and then closes. A new `play` while the timer is pending simply restarts it. `close_when_silent` returns early if the device is already closed. The destructor now has to handle every mix of states: the mixer may be closed while the subsystem is up, or the warm-up may never have run. So it closes the mixer only when `open_` is set and quits the subsystem only when `ready_` is set. `audible()` may be called before the warm-up has run. In that case it starts the library itself and schedules the close. That means it can no longer be const.

Other changes follow. In the header, `audible` loses its const, and the class gains the private `open` and `close_when_silent`, the `ready_`, `audible_` and `bytes_per_second_` members, and the `QTimer` with its include. The top comment should describe the new lifetime. Any caller that holds a const `Sound` and asks `audible()` probably needs a look. The timers also depend on a running Qt event loop, so the object has to live on the GUI thread.

A test should run with the dummy driver. It should check that `audible()` is false and starts the library without waiting for the warm-up, and that `play` on a real wave file opens the mixer. Once the event loop has processed the timers past the sound's length and the linger, `Mix_QuerySpec` should report the device closed. A second `play` should reopen it. A missing file should not crash and should still end with the device closed.